The `--units` listing prints each unit's name, category and definition, but it drops information. A scale unit such as a temperature shows only its magnitude and not its zero point. It also shows no long name. This makes the output unusable as a faithful unit list. The listing should show the zero point the way a unit list file writes it, and append the long name when there is one.

Right now `Runner::listUnits` builds each line from the name, the category and either "base unit" or the magnitude. The magnitude comes from `FormatReal` with 15 digits against the defining unit, and that is all. A unit with an offset, like a temperature scale, prints as if it were a pure multiple, and its long name never appears. I want the definition to carry the zero point in the same form a unit list uses, a " @ " followed by the value, so the output can be read the same way a list file is. I only add it when `UnitZeroPoint` reports one, so ordinary units get no zero point in their definition text. The zero point is formatted with `NULL_UID` because it is a bare number.

I also move both numbers to 12 significant digits. At 15 digits, binary noise tends to leak into values that were typed as short decimals. The long name goes after a further tab only when `UnitLongName` is non-empty, so units without one produce the same columns as before. The usage text for `--units` needs to mention the long name as well. A test should cover three cases: a scale unit printing its zero point, a unit with a long name gaining the extra column, and a plain unit with neither, whose line ends at the definition.